When the tool's standard output or error is redirected onto the very file it is editing, it has to refuse with "Unable to open a.bin". Today that is decided only by looking up the file's path, which need not name the file actually opened, for example when a rename is involved. The refusal should rest on the open file itself.

Right now `standardStreamIsFile` calls `stat` on the path and `fstat` on STDOUT_FILENO or STDERR_FILENO, then compares `st_dev` and `st_ino`. That answers a question about whatever the path names at that moment, not about the descriptor we hold. The rename case is the weak spot. When the file belongs to another user, there is probably no lease to catch the clash, so the open succeeds and only an identity check can stop the write. I want that check to be made against the open file. So I'm moving the device/inode comparison into a static `PosixFile::isStandardStream(stream, const struct stat&)` that both paths share. I'm also adding a virtual `isStandardStream(StandardStream)` on `PlatformFile`, which `PosixFile` overrides to run `fstat(fd_)`. Its default returns false, so platforms that cannot identify the stream decline, and a failed `fstat` also yields false.

The places that open the file still need a look, so they call this after opening. The end-to-end row "output appended to the file, rename" should run as nobody on a 0666 file and still expect "Unable to open a.bin". It is skipped unless we are root and on the native program.